The clock code generator picks FP-series behaviour in several places, and each place tests for it differently. Some compare the PLL kind to the flexible FP kind directly. Others, such as the PLLU divider and the USB clock code, ask whether the series has the I2SF5 clock, which only happens to coincide with FP today. That makes the intent hard to read, and the branches could drift apart if a series ever gains I2SF5 without being FP. I want every FP decision in the generator and its formulas to rest on one shared notion of "FP series", so the output stays consistent and the reason for each branch is clear.

Right now `GenerateCode_pll_flexible` chooses between the FP and FR output dividers by comparing `pll` to `KV58PllKind::FlexibleFP`. `SystemClockFormula` and `PllCommentLines` make the same comparison inline. `GenerateCode_plludiv` and `GenerateCode_pllusbclock` gate on `HasI2SF5`, which is defined as that same comparison. There is already an `IsFP` helper, but it is file-local in the PLL search code, so the generator can't reach it. The code produces the right output today. The problem is that the two USB-related branches depend on a property (the I2SF5 clock) that has nothing to do with why they exist: they are about the FU divider inside the FP PLL.

My plan is to move `IsFP` into the shared series-groups code next to `IsFlexibleOnly` and declare it in the header with a comment saying it means the FP output divider and the FU USB divider. I'll remove the local copy. I'll keep `HasI2SF5` as a thin wrapper that calls `IsFP` and carries a comment, so any caller that truly means the I2SF5 clock keeps its own name. I don't want to just rename every caller to `HasI2SF5`, because that would tie the PLL divider choice to an audio clock. After that, the generator's FP branches all call `IsFP`. While I'm in `GenerateCode_pllusbclock`, I'll take `Paths()` once into a local instead of building it twice. This assumes a copy is equivalent to calling it twice, which seems likely but is worth a glance.

Behaviour should not change for any series, because the definitions are identical. The series-groups test already checks the FP kind against group 'P'. I'll add a check that `IsFP` agrees with 'P' for every series, so the shared helper is pinned to the model's grouping.